Two things are wrong with the file dialogs today. "所有文件 (*.*)" hides every file whose name has no dot, and a filter's description is sometimes shown with its patterns repeated or changed, instead of exactly as the program wrote it. Also, the print setup dialog's output-file field, and the file chooser behind its "…" button, list folders in the toolkit's usual way, which can read files. They may also be desktop dialogs that do not use the Chinese captions. Every filter should read as written, "all files" should mean every file, and no file list in any dialog should read a file.

Right now `FileDialog` declares a local `NameOnlyFileIcons` ahead of the dialog and passes its address to `setIconProvider`. That covers only the dialogs I build myself. The toolkit opens the print dialog's file chooser on its own, and the output-file field in `QPrintDialog` completes from a folder model of its own, so neither gets the icon provider. So `PrinterSetup` has to make that dialog's file lists name-only before `exec`. Each chooser the toolkit opens still needs the same treatment, which means the icon provider can no longer live on one function's stack. I switch to one shared instance that probably lives for the whole program, and the application installs the name-only lists and turns off native dialogs at startup. I still need to check that the shared instance really outlives every dialog.

The filter text has its own problem. `ToolkitFileFilter` tried to avoid showing "(*.txt) (*.txt)" by dropping the pattern bracket whenever the description already contained it. That made the output depend on how the description was spelled, and it passed "*.*" straight through, which leaves out names without a dot. The cleaner fix is to always append the bracket the toolkit filters by, write "*.*" as "*", and set `HideNameFilterDetails` so the dialog shows only the description as written. A pattern such as "*.*.bak" must stay as it is, because only "*.*" itself means every file. An empty description should fall back to showing the patterns.

The tests should pin down the converted strings. "All|*.*" becomes "All (*)". A description that already contains its patterns still gets the bracket appended. "F*.DAT" is kept. "*.txt;*.*" becomes "*.txt *". The empty-description case and the malformed inputs need cases too.